BitBlt and StretchBlt are wrong on screens at a fractional scale such as 1.25, 1.5 or 1.75. At those scales a logical pixel covers a varying number of device pixels depending on where it sits, so a copied bitmap, or a pattern fill from a brush at another scale, comes out with logical pixels split, smeared or shifted by a device pixel. Any blit should look like the ratio-1 result with each logical pixel filling the device pixels under it, as other drawing already does. Same-scale stretches should still keep the source's device detail, and mirroring must keep working.

Today `blit` turns every logical extent into device pixels with `lround(v * r)`, whatever the position, and then maps each destination device pixel to a source device pixel through `sourceCoordinate`, in proportion over those device extents. At ratio 2 that is exact, because every logical pixel is a 2 x 2 block. At 1.5 it is not. `devicePos` floors, so logical pixels alternate between one and two device pixels, and `lround(w * 1.5)` need not equal `devicePos(x + w) - devicePos(x)`. Source and destination blocks also line up differently when `xs` and `x` differ in parity. A proportional device-to-device mapping then takes pixels from the wrong logical neighbour, and one logical pixel of the result ends up in two colours. The pattern lookup, `floor(tx * pr / dr)`, has the same fault when the brush bitmap's ratio differs from the destination's.

The first fix is to measure an extent as the span between the device positions of its two ends, using the same `devicePos` as everything else. The destination rectangle then covers exactly the device pixels its logical rectangle owns, and negative extents still mirror through the absolute value and the left edge chosen as before.

Fixing extents is not enough, though. Blocks of different widths on the two sides mean no device-level proportion keeps logical pixels whole. So I work in logical pixels. For destination device pixel `t`, I find its logical pixel with `logicalLength` and its index from the logical left edge, and mirror that index when the extent is negative. `sourceCoordinate` then runs on logical coordinates to pick the source logical pixel. That is exactly the ratio-1 mapping, so the result matches ratio 1 in blocks. A small helper, `placeIn`, then picks the device pixel inside that source block. At the same scale it keeps the same offset, clamped to the block's last pixel, since a two-pixel block may land on a one-pixel block. Across scales it takes the nearest pixel by proportion. That keeps the fine detail of text or icons drawn at the screen's resolution when the blocks happen to match.

I use this logical path whenever the scales differ, and for a plain copy where `ws == w` and `hs == h`. A real stretch between surfaces of one scale keeps sampling device pixels over the new device extents. Stretching already mixes blocks, and device sampling keeps more detail. The alternative of always going logical would throw that detail away.

Patterns at the destination's scale keep using device coordinates directly. At another scale I take the logical pixel modulo the pattern's logical size from `logicalSize`, then place the device pixel with the same helper, so a brush stays aligned to the DC origin logical pixel for logical pixel. The bounds checks on `sx` and `sy` against the source image stay, so nothing outside the source is copied. I need `<algorithm>` for `std::min`.

The helpers `devicePos`, `deviceRect`, `deviceSize` and `logicalSize` for a size and ratio now live in one shared scale header, so blits, surfaces and tests all agree on where blocks fall. The scale test should run every drawing case, including the BitBlt, StretchBlt and pattern cases, at 1.25, 1.5, 1.75 and 2. It should check that each device pixel equals its logical pixel at ratio 1, that `GetPixel` reads back the logical pixels, and that results hold up to the last column and row, where the device size rounds up.